The preview applies only colour and style changes in place; renaming, adding, deleting or moving a button reloads the whole page, which is slow on big menus and makes the preview flash. Menu changes should also be applied to the page in view. The page may not take such a change, for example because its own script altered the menu or the engine failed. In that case the preview must still end up right: one load of the latest page, not a load per failed change. Once that load ends, later changes should go in place again.

In this test the fake browser view ignores any script it is given: runScript takes only the source and has no way to report back. The style change needs no answer, but a menu change does. The page's own function returns false when the menu is not in the state the change starts from, so the view interface's runScript needs a completion callback. The fake has to record each script with its callback, so a test can decide when and how each one finishes.

The case I most want pinned down is two menu changes in flight that both fail. A simple design loads the page again whenever a change comes back false. That would load twice here, and the second load gains nothing, because the file already holds the latest page when the first load starts. So I want the preview to start one load on the first failure and go to Loading. A second failure that arrives during that load should start nothing. I make the second result an empty QVariant, since a script the engine could not run probably yields no value, and the preview should count that as not taken too. After the load finishes, a further change whose script returns true must not load again, and the preview must return to Idle. That shows the preview trusts the freshly loaded page as a base for in-place changes.

To produce realistic pages I build them with GeneratePage from ProjectSettings::defaults(u'.'), two buttons, the class name "menu", user mode 1 and '.' as separator. Only the second caption varies, so each change is a single item replaced. That needs the page generator header. I also check that each recorded script carries its new caption as link text, such as ">C</a>", so I know the right change went to the page. I check that changeInPlace accepted both changes without asking for a load.

On the other side, the controller now tries changeInPlace when how is InPlaceWherePossible, writes the file through publish, and, when the write succeeds, loads only if the change was not in place. When the write fails it calls forgetShownPage before NavigatePreview, so the next change loads rather than edit a page the view may not hold. The remaining PreviewView changes and the bench updates belong with this work; I still need to check that other implementations of the browser view take the new runScript signature.